Several interop tests build the same fixture by hand: a two-page PDF with a 30 x 20 JPEG page followed by a Group 4 page, saved to a temp file. Each copy repeats the same steps. The tests should share one way of making that document, so the fixture stays the same everywhere and each test says only what differs.

In InteropPdf.UpdatedFilesReadAsTheToolsReadThem, the test builds a TnvPDF itself. It calls AddJPEG with PdfColour(30, 20) at quality 90, then AddTIFFGroup4 with PdfBlackAndWhite(50, 40), then SaveToFile(W(file)). The qpdf read test does the same steps with a 40 x 10 Group 4 page. The only part that varies is the Group 4 size, so I give the shared PDF test support a helper that takes a path, a width and a height and saves the document. The JPEG page stays fixed at 30 x 20, and the comment on the helper says so.

Putting the helper in the PDF testing header means that header has to include nv_pdf.h and strings.h. The read test may then no longer need to include them itself, but I still need to check whether it uses anything else from those headers. Here I still build `more` with TnvPDF and call W for InsertInFile, so this file probably still needs those names. The test's expectations stay as they are, and since the document is identical, its assertions should pass as before.